Every veltmeta command starts and stops the metadata library by itself. Some do it with their own small RAII struct. Others call Initialize and Terminate by hand, so an early return or an exception can skip Terminate. The packet command manages the XMP core on its own as well. I want one shared, exception-safe way for every command to hold the library for exactly as long as it needs it.

This file declares a private Session struct in its anonymous namespace. The struct calls veltmetadata::Initialize in its constructor and Terminate in its destructor, and is non-copyable. RunSchemas and RunSchema each create one. Elsewhere the pattern is repeated or done worse. Views, errors, recent, and convert-panels call Initialize and Terminate as bare pairs, so a throw in between leaks the library state. Leafpaths and view keep their own versions of the struct, with extra setup. Packet calls SXMPMeta::Initialize and Terminate directly inside a try block, so a parse error skips Terminate. I'm moving this into a shared veltmeta::Session in Session.h, with a Scope option for commands that only need the XMP core.

Here the change is small. I drop the local struct and the Lifecycle.h include, include Session.h, and qualify both uses as veltmeta::Session so they don't collide with other local Session names. The commands that wrap the library with extra setup keep their struct and hold a veltmeta::Session member. Where output comes after the library work, as in errors and convert-panels, the scope must close first. Tests should check that schemas and schema print the same as before, and that a failing packet still terminates cleanly.